The extraction benchmark and the extraction test sources do not follow the project's formatting style. Several lines run past the column limit. Anonymous namespaces open their brace on the same line, while functions put it on the next line. Table initialisers are spaced by hand and unevenly. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour, benchmark subjects, test cases or message text.

The benchmark file generates a mixed data file and builds ARJ, LHA, ZIP and gzip archives of it. It then times both our extractor and the external tools on them. Its logic is fine; the layout is the problem. The ofstream write in MakeArchives and the ternary that picks the gzip redirect in BM_Tool are each crammed onto one long line. The `namespace {` opener differs from the brace-on-next-line style used for functions. The `words` array and the `Subjects` table use column spacing that does not match what the formatter produces. The test files have the same issues, plus one-line function bodies like `Dest` and long `ExtractFiles` calls.

I will let the formatter decide the layout rather than fix lines by hand, because hand edits would drift again on the next run. That means breaking the `.write(...)` call onto a continuation line, and wrapping the `tail` initialiser after the `=`. It also means moving each anonymous namespace brace to its own line, and re-aligning initialiser tables the way the formatter does. Where the formatter cannot pack a table into aligned columns within the limit, as with the RAR pattern cases, it puts one entry per line. That is acceptable.

The main thing to guard is that nothing but whitespace moves. The benchmark strings, such as the redirect tails, the shell commands and the word list, must keep the same characters. I will check that the `Subjects` entries stay in the same order, because `state.range(0)` indexes into that table. In the tests, one long expected message gets split into two adjacent string literals. These concatenate to the same text, so the expected message with its `\r` and the "this media." ending stays byte-for-byte the same. The damaged-archive subject list keeps the same entries in the same order, which matters because the test uses a seeded random generator.

To verify, the benchmark and tests should build and behave exactly as before. The tests should pass with the same cases, and the benchmark should report the same labels. A format check over these files should then report no changes. Other sources probably need the same treatment, but each should still be checked.